A table leaf can read and write its company and location registry texts, but it has no way to load or store the table's mail subject and attachments. Editing code needs to read these into the leaf's image and write them back to the stored table.

CALTLeaf already wraps the library's registry calls: GetCompany, GetLocation, SetCompany and SetLocation pass m_machine as UTF-8, and SetCompany and SetLocation return the library's result. The mail subject and attachment count live in the table's image, at kSubjectOffset and kAttachmentCountOffset, and nothing moves them between the image and the library. I am adding a GetMailAttributes/SetMailAttributes pair. Each makes sure m_image is kImageSize long, zero-filling when it grows, and hands AlertGetMailAttributes or AlertSetMailAttributes pointers into the image plus m_machine and m_application. Both return the library's status, 0 on success. They cannot be const, because they resize m_image. I am not copying fields into QStrings: the library's layout already matches the image, and the attachments after the count are probably filled through the same buffer.

The header needs the two declarations. The test sets a subject, a count of 1 and an attachment path in the image, then calls SetMailAttributes. It clears the image from kSubjectOffset onward and calls GetMailAttributes. It then checks that all three fields come back. It also checks that company and location round-trip, including non-ASCII company text.